BackgroundFaultIn works out by hand which whole pages lie inside each stretch of a buffer, because pages at either end may hold other buffers. That rounding should be shared rather than repeated. Fault-in behaviour must not change, and its test's expected byte values should be easier to read.

For each stretch of up to kStretchBytes, the constructor's thread rounds begin + at up to a page boundary. It rounds begin + min(bytes, at + kStretchBytes) down to one. It calls madvise with MADV_POPULATE_WRITE only when the end lies past the start, and it stops on the first failure. I want this "whole pages inside a range" calculation in a small helper in a shared memory-pages header, so other code can use it too. The helper takes a start pointer, a length and the page size, and yields first and end. Here the length is min(bytes - at, kStretchBytes). Since at stays below bytes, this never underflows, and the end matches the old one. The empty-range check stays at the call site. madvise is still called here, so I need to confirm the new header brings in sys/mman.h before I drop that include.

The test puts each buffer at an unaligned offset (+1 and +3), so the partial pages at the ends get skipped. It checks that the bytes are unchanged afterwards. Its second pattern, char(~at / kStep), is hard to follow. I replace it with 99 - at / kStep and split the comma expression into two statements.